When a file can be reached under two names in the searched folder, through a symbolic or hard link, `--report ... --replace-all --dry-run` and `--diff` overstate what will happen. They count the file twice, and its finds twice. The real replace rewrites the file once and reports the smaller number. For one file with two finds, the preview should say "2 finds in 1 file would be replaced", which is what the replace then does. The "not shown" summary in the diff should also say that refused files are part of that count and where to find the details.

Today both preview paths in the headless replace take their numbers from the same two places. The find count is the `TFindCounts` that `BuildReplaceJobs` returns (`counts.Selected`). The file count is `jobs.size()`. Neither knows that two jobs can point at the same underlying file. If the search walks into `a.txt` and into a link `b.txt` to it, each becomes its own result and its own job, so the dry run and the diff both double the count. The real replace rewrites the file through the first name and passes over the other names. Its "Replaced N finds" is therefore lower than the preview promised. A preview that disagrees with the run undermines the whole point of previewing.

The fix is to count the jobs the way the replace treats them. Each job's `File` carries a `TFileIdentity`. When the identity is known, I key on the device/inode pair and skip any job whose pair has already been seen. A job with an unknown identity always counts, since there is nothing to dedupe it against. That matches the replace's behaviour as I understand it, which probably compares identities the same way; I should confirm that the replace path uses device and inode and keeps the first name it meets. The first job seen contributes its `FindCount()`. A later duplicate contributes nothing. That stays true even if the two names somehow yielded different find counts, which should not happen since the content is the same.

I could instead fix `BuildReplaceJobs` so that it drops duplicate jobs. That would change what `BuildChangeSet` receives, though, and it already has its own rules for linked files: it reports `set.Linked` for links that lead out of the folder. The real replace may depend on the full job list as well. Counting separately in this file keeps the job list untouched and confines the change to the two summary lines. Once nothing reads `TFindCounts` here, `PrintChangeSet` no longer needs the counts parameter, and `RunReplaceAll` can ignore the return value. The message prefix stays "Changes:" for the diff and "Dry run:" for the dry run. A small helper that renders "N finds in M files" keeps both lines identical in form.

I am also rewording the "not shown" line for the diff. Files can be left out because the change set refuses them, not only because they changed or became unreadable. The line should say so and point at the "Not shown" lines that explain each file. The exit status for that case stays `ExitError`.

A test should run both a symbolic link and a hard link to a file holding "foo foo". With each of `--dry-run` and `--diff`, stderr should contain ": 2 finds in 1 file would be replaced". The real replace, run with `--no-undo`, should print "Finished. Replaced 2 finds", so the preview and the result are shown to agree.